The boat's position for the lists' distance column is read as latitude and longitude one after the other. If the receiver updates between the two reads, the position mixes two fixes and the distances are wrong. Both coordinates should always come from the same fix.

LISTS_vTakeBoat resets every entry of s_adDistance to -1, then fetches ILAT and ILON with two separate H_DATABASE_bFetchS32 calls, each with its own valid flag. Only if both succeed does it build s_ptBoatMM and convert it with nv_MeterToDegr. The two reads are not tied together, so a fix that lands between them can pair a new latitude with an old longitude. The same two-read pattern appears wherever the boat is read: the waypoint sort, the chart's error check, the route info leg and the NMEA fix gathering.

I want one database call that fetches both fields into DB_DATA_TYPE values under a single validity flag, probably read under one lock. Every caller then uses it and takes s32Val or fVal from each value. Adding locking in each caller would spread the problem around. The fallback stays as it is: if the fetch fails, the flag is false or the conversion fails, the boat stays at 0, 0 in both forms. A test should check that the pair always comes from a single update, and that an invalid pair leaves the boat at zero.